The main window's actions get their icons from bare numbers: the Exit, Run Backup, Add/Remove Directory, Add/Remove file type and About commands each pass an integer index, and -1 means "no icon". A reader can't tell which picture a number means. A typo or a reordered image list would silently give a command the wrong glyph, or an out-of-range value. I want each command's icon named by the picture itself, and a command without an icon to simply not mention one. The icons users see must stay the same.

Today `TBackUpForm::createAction` takes an `int image`. When the value is zero or more, it casts it to `Picture` and sets the icon from `picture()`. `createActions` calls it with 1, 3, 0, 4, 0, 4 and -1. The cast undoes the type safety the `Picture` enum already offers, and -1 is a sentinel the compiler knows nothing about. Nothing stops a caller from passing 7 or -2.

I'll split `createAction` into two overloads. One takes only a name and a caption and does the shared setup: the "Std" category, no shortcuts, no auto-repeat. The other takes a `Picture` glyph, calls the first, and sets the icon. About uses the two-argument form, so "no picture" becomes the absence of an argument rather than a magic value. I prefer this to a default argument or an optional `Picture`, because either of those would still need some "none" value that the enum doesn't have. It would also keep a branch inside the function.

The numbers become `Picture::DoorWithArrow` for Exit and `Picture::ArrowUpLeft` for Run Backup. Both Add actions get `Picture::GreenPlus`, and both Remove actions get `Picture::RedCross`. I need to check against the enum's definition that these are exactly the old 1, 3, 0 and 4, so no icon changes. The header can't pull in the image list just for a parameter type, so it gets an opaque `enum class Picture;` declaration. That only compiles if the real definition uses the default underlying type, which I still need to check. The header's declaration also changes to the two overloads. While I'm in the includes, the file's include list needs another look: whether it still needs `Text.h`, and whether the date-format helpers it uses now need `DateFormat.h`.

A test should pin down that each action still carries the icon of its named picture, that the add and remove pairs share their glyphs, and that About has no icon. It should also check that every action still has the "Std" category, no shortcuts and no auto-repeat, whichever overload built it.